Printed and exported channel lists don't match the grid. Frequencies come out in Hz even when the grid shows another unit. Paper is not chosen for the user's country, so US users don't get Letter. Long texts are cut off with "…". The screenshot tool also needs a way to write the exported PDF straight to a given path, with no dialogs.

Today PrintActions::printOn takes a QPrinter. exportPdf builds a QPrinter in PDF mode that writes to a QTemporaryFile next to the target, then uses std::filesystem::rename to move it over the target. The print path never sets a page size, and listToPrint never asks the grid's CellEditorDelegate for its frequency unit.

I want a public writePdf(path) slot so the screenshot tool can write a PDF without a file dialog, and it should replace any existing file at that path. I'll generalise printOn and PrintChannelList to QPagedPaintDevice, which lets a QPdfWriter draw into a buffer. Writing the result through the project's SafeFile helper probably replaces the hand-made temp-and-rename code. A QPrinter is still a QPagedPaintDevice, so print() keeps working. In print() I'll start from LocalPaper(): A4, or Letter when the locale uses ImperialUSSystem. The dialog can still change it. I'll also set the document name to the list title.

Tests should check three things. A PDF written to an existing path replaces that file. Frequencies print in the unit the delegate reports. Wide texts wrap instead of getting "…".